The slot indices for the _USER01 to _USER03 system variables have no shared names in the sys namespace. As a result, code that writes to _USER01 keeps a private hard-coded index of its own. These slots should be named next to the other system variable slots, so that every caller uses one agreed set of indices.

The sys namespace gives names to the system variable slots we use, from kAuxStat up to kWizCur at 48, and then sets kCount_ at 52 to match the 52 names in kSysVarList. Slots 49, 50 and 51 have no names. The site-record reader gets around this with its own file-local kSlotUser01 = 49, commented as _USER01, and passes it to _sysIntSet when it stores the language and options word. That duplicate can drift from the list without anyone noticing. I will add kUser01, kUser02 and kUser03 at 49, 50 and 51 to the existing constexpr declaration, rather than declaring them somewhere else. This fills the gap below kCount_ and leaves kCount_ unchanged.

The reader then drops its local constant and uses sys::kUser01. The value stays 49, so its behaviour is the same. I should grep for other literal uses of 49, 50 and 51 that probably refer to these slots. A test should check that the sys indices line up with the _USER names in kSysVarList. It should also check that reading a site record still puts language << 8 | options into _USER01.